The macro manager's logic still depends on the Qt event-list widget itself. It fills the list from a macro, reads the events back, removes a row and asks for the selected one, so none of it can run or be tested without the Qt widget. The manager should work with the event list through a toolkit-neutral interface, and the Qt list should be one implementation of it.

Today QtEventList derives from QTreeWidget and from RecorderEventList, which comes from macros/macro_recorder.h. It declares Fill, Data, RemoveAt and SelectedIndex as plain members. The recorder only needs insertion and scrolling, but the manager needs all four, and it reaches them through the concrete Qt type. The assignment dialog is being split into a model in src/ui/dialogs and a view interface, so the manager's handling will probably move into that model. The model can only reach the list through an abstraction.

I'll declare the four operations in a MacroEventList interface in ui/dialogs/macro_event_list.h. QtEventList will derive from that instead of RecorderEventList and mark the four as overrides. The recorder still needs insertion and scrolling, so MacroEventList probably has to extend RecorderEventList. That keeps the recorder working with the same object, and it lets the macro_recorder.h include go away here. I need to check the new header for that. The behaviour stays the same: Fill clears, adds one row per key or mouse-button event, and scrolls to the end; SelectedIndex gives -1 with nothing selected. Tests for the model can then use a fake list and check which rows it removes and which data it reads.